Today the PLY header probe accepts any element count the header states, even when the file is far too short to hold that many records. A small file that claims 2^40 vertices passes the probe, and a caller that sizes its output views from the probe's counts would then try to allocate for it before the read ever finds the body truncated. The probe itself should refuse such counts, with "the PLY body ends before its last element", for both binary little-endian and ASCII bodies. It must still accept every body that could actually be valid.

Right now parse_header, on reaching end_header, records header_size and returns the result of element_checks. Nothing compares the declared counts with the bytes that follow the header. The body reader does catch a short body later, for example through the remaining()/record test in fixed_records. But callers probably size their views from the probe before that read happens, so the count has to be checked against the body size in the probe.

I will add a lower bound on each element's record size and subtract count × record from the bytes after the header, in header order. In binary, the smallest record is the sum of the scalar sizes, with a list contributing only its count type, because a list may be empty. In ASCII, each value or list count needs at least one character and one separator, so two bytes each. The last token may lack a trailing separator, so the ASCII room gets one extra byte. I will not assume a face list holds three indices: a non-triangle face is already refused by the read with its own message, and the probe should not take over that sentence. An element whose record is zero, because it has no properties, is skipped, which matches how walk treats it.

The arithmetic has to avoid overflow. Comparing count > room / record, rather than multiplying first, handles huge counts such as 2^40. I cast element.count to uint64_t, assuming the header parse has already rejected negative counts; that is worth a look. To chain element_checks with the new check cleanly, I will add a small VREL_TRY_RESULT macro in the anonymous namespace, like VREL_TRY_PARSE in the body reader.

Tests should cover the huge claim in both formats, with the exact message. They should also check the boundary. For a binary triangle header with two vertices and one face, 2×12+1 bytes passes and 2×12 fails. For ASCII with one vertex and one face, "0 0 0 3" passes without a trailing separator and "0 0 0 " fails.